Tapping the already-selected playlists tab (tab index 3) does nothing today, while re-tapping the home, MV and chart tabs reloads their first page under the loading view. The playlists tab should behave the same way: a second tap should show the loading view and fetch the first page of playlists fresh, so users can get newer content.

The tab reselect test covers the MV and chart tabs through a table of cases. Each case gives a name, a tab index, a factory for the screen, a check that the screen's tableViewControl holds 20 rows, and the request it expects: "qchart/show.json" with area "ML" for the chart. The app delegate's installCatalogueHooks sets reselect actions for tabs 0 to 2 through reloadsOwnScreen. Tab 3 has none, so re-tapping playlists does nothing. I am adding a reselect action for tab 3 that calls refreshNewestData on MusicListViewController. That is the same entry point the MV and chart tabs use, and viewWillAppear already calls it when it reloads for a push. I am not adding a separate reload path.

In the test, I add a "playlists" case for tab 3. It builds a MusicListViewController, casts the screen to that type, and requires 20 rows, which matches the controller's pageSize of 20. It expects "playlist/list.json" with offset "0", which pins that this is a first-page request. I also rename the test so it names the playlists tab, and include the controller's header.